The scene-file reader and its neighbours are not laid out the way the project's formatter lays them out. Several long calls, such as the `Refuse` messages in `MemoryLoad` and the `LoadSceneFile` signature, are wrapped by hand at a narrower width than the formatter uses. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or byte layout, so that later changes review cleanly.

Right now `MemoryLoad` builds its refusal messages in the constructor, in `OpenChunk` and in `Read` as long string concatenations. Each is split across lines with continuation indents chosen by hand, and the break points sit well short of where the formatter would put them. The `LoadSceneFile` definition wraps `std::string* error` onto its second line even though it fits on the first. The declaration of the same function in the header, the stored-mesh reader and the image checks have the same habit. The tests do too: the pinned byte table in `ByteLayoutIsPinned`, a few long `for` lines and a lambda passed inline to `SaveSceneFile` are all off. None of this is wrong, but it disagrees with the formatter, so every run of the formatter rewrites it.

The cause is only layout: the code was wrapped at a narrower width than the configured one, or before the configuration settled. The fix is to let the formatter decide every one of these spots rather than adjust them by eye. For `Refuse` calls, that means the first argument goes on its own line and the message wraps once, fitting as much as the limit allows. In `Read`, the message goes on one continuation line after `pos_ - n`. `LoadSceneFile` keeps `maxBytes` alone on the second line in both the header and the source file, so the two stay matching. I am not touching the formatter configuration itself, and I am not hand-tuning any line, because anything not produced by the formatter would just be undone on the next run.

The point that matters is that nothing except whitespace moves. Every string literal must keep its exact text and spacing at the joins: "bytes but " + parent + " has ", "(1 to ", the "-byte scene file header" wording and the "left)" endings. The tests search error text for pieces like "deeper" and "offset " followed by a computed number, and a lost space would break that quietly. Operator order and argument order stay as they are, and so do the `true` and `false` flags passed to `Refuse`. The expected byte vector in the layout test gets column-aligned padding, but its values and order must stay the same.

I apply this formatting to each file that is out of step, not only the reader source. That covers the header declaration, the stored-mesh loader (where `default: break;` collapses onto one line), the image checks and the chunk I/O tests, so a single formatter run over the tree comes back clean.

For verification there is no new behaviour to test. The existing chunk I/O and scene-file tests should pass unchanged, and they already pin down the byte layout, the refusal offsets and the message fragments. The useful extra check is that running the formatter over these files afterwards reports nothing left to reformat.